The concurrency test where writers keep emitting events while trace sessions start and stop gives each round's callback a pointer to a counters object on the stack, and that object goes away when the round ends. If the tracing code ever delivers an event after StopTraceSession returns, which is exactly what the test is meant to catch, the callback writes into an object that no longer exists. The failure it should report then becomes undefined behaviour. I want the test to keep counting late or torn deliveries reliably across all rounds. I also want unused includes dropped.

Right now each of the 50 rounds builds a local Context holding stopped, received, afterStop and torn, and passes its address as the session's context. The callback casts the raw pointer back and updates those counters. After StopTraceSession the round sets stopped, checks that afterStop and torn are zero, and then the Context leaves scope. A callback that fires late, from a session we believe is stopped, would dereference a dead stack object. That could corrupt the next round's Context at the same address or do nothing visible. So the test's own check for delivery after stop depends on the bug not being there.

The fix I prefer is to give the counters static storage alongside the static Provider and pass nullptr as the context. The callback is already a captureless lambda, since StartTraceSession takes a plain function pointer, so it can reach function-local statics without capturing anything. Heap-allocating and leaking a Context per round would also work, but it is clumsier and doesn't make late writes any more visible.

Each round resets only stopped and received. The wait-for-five loop needs a fresh received count, and a new session shouldn't be flagged as late. afterStop and torn are deliberately never reset, so one late or torn delivery keeps showing in every later EXPECT_TRUE instead of landing in memory nobody reads. A callback arriving between one round's reset of stopped and its stop could count as an ordinary receipt rather than a late one. That window is narrower than the one being checked, and a stray receipt only affects the wait loop. The statics are zero-initialised, and the ones that are never reset should stay zero on a correct implementation, even across repeated test runs.

The assertions stay as they are: a non-zero session handle, a successful stop, then no deliveries after stop and no torn fields, with two 64-byte fields matching the writer's letter. I'll also drop the braces around the single-statement writer loop and the <tuple> include, which this test file probably no longer uses. That is worth a quick build to confirm.